When `keld-admin-marker --cupsd-conf` is given a cupsd.conf that the marking setup wizard did not write, it always says the file "has no MacEnable directive". That wording is fixed and can be misleading. The message should describe where the file actually came from, so administrators can tell why it was refused.

Today printAnswersOf reads the configuration and asks answersFromCupsdConf for the wizard answers. When that returns nothing, it writes one translated sentence to err and returns NotTheWizards. That sentence blames a missing MacEnable directive. The conf is already parsed at that point, so the code could say something more specific about the file instead of always giving the same reason.

A check under check/cupsdconfcheck.h probably already judges cupsd.conf files, and I would rather reuse its wording than write another string in this command. So I include that header and print cupsdConfOrigin(conf) in place of the fixed text. I still need to confirm that it returns a translated string for every origin the answers parser can reject. The command prefix, the path and the NotTheWizards return code stay as they are. A test should give the command a conf not written by the wizard and check two things: the return code is still NotTheWizards, and err holds the path followed by the origin text, not the old MacEnable message.